While a long job runs, the program shows a progress dialog. If the user then clicks the dialog that started the job, the main window or the viewer, that window comes to the front and the progress dialog is hidden behind it. The user can no longer see the progress or reach the Cancel button.

The progress dialog should stay above the program's other windows for as long as the job runs. Its own questions must still appear above it. So must any modal window opened during the job, such as a message box or the About box.

At present, QtUserInterface keeps the progress dialog in progress_ and nothing watches window activation. Whichever window the user clicks is raised over the dialog. I want a small QObject that lives exactly as long as the dialog. I'll keep it beside progress_ in a unique_ptr and call it ProgressKeeper. It installs an application-wide event filter for WindowActivate and also listens to focusWindowChanged, since either may fire depending on the platform. Giving the dialog a stay-on-top flag would be the obvious alternative. I am not doing that because the flag would also keep the dialog above its own questions and above other applications' windows.

The edge cases are the ones that matter. First, a window whose parent chain reaches the progress dialog is the dialog's own question, so it must be left alone. Second, a modal window activated during the job is also left alone, unless it is the modal widget that was active when the keeper was built, because that one is the dialog that started the job. Third, the raise must come after the window manager has handled the click, so I defer it with QTimer::singleShot(0). The lambda holds a QPointer so it can check that the dialog still exists and is visible. The destructor removes the filter.

The header gains QObject, QPointer and QWidget includes. The add_default_extension declaration moves out of this header into the shared request header. A test should pin down three things. Activating the main window while progress is shown leaves the dialog on top. A message box opened during the job stays above it. The starting modal dialog does not stay above it.